The tutorial golden test that dumps the engine state with `--json` should exercise the full JSON output instead. It should compare that output against the existing tutorial-engine.json golden file, so the complete engine state stays covered under the renamed `--json-full` option.

The tutorial example suite in PlainCalculation runs the CLI with a set of argument strings and compares each run against a golden file. The case EngineStateAsJson passes `--json` and checks against tutorial-engine.json. The JSON output is being split, probably into a compact form and a full form. The golden file holds the complete engine state, so this case needs to request the full dump with `--json-full`, or the comparison will fail or quietly test something narrower.

I rename the case to EngineStateAsFullJson. The test name comes from Name, so the generated test ID changes with it. I keep the golden file name tutorial-engine.json, assuming its contents already match the full output. I still need to check that the CLI really accepts `--json-full`. If plain `--json` stays, it probably deserves its own golden case later. That decision belongs with whoever defines the compact format.